The end-to-end test that launches the real program on a virtual display checks that the main window paints and that its bare background is see-through under a compositor. It never checks that the welcome balloon appears beside the window at startup. A missing balloon would go unnoticed, so the test should catch it.

Today the test captures the screen and looks only at the window itself. It requires more than 50 distinct colours and enough painted pixels, otherwise it reports the window as blank. When `xcompmgr` is running, it also checks that a point on the bare background matches the `desktop` colour. Nothing looks at the area beside the window. The welcome balloon pops up at (left + 445, top + 10) relative to the window and stays for a few seconds, so a single pixel sample inside it is enough. I pick `window.left() + 445 + 100`, `window.top() + 50`, which sits well inside the balloon rather than on its edge. The check is `EXPECT_NE` against `desktop`, with a message saying the balloon must show beside the window.

I put this check before the `xcompmgr` branch so it runs with or without a compositor. That means the balloon has to be opaque at that point in both cases. Timing is the fragile part. The screenshot has to be taken while the balloon is still up, so I should confirm that the capture happens soon enough after startup. I should also confirm that the offset of 445 matches where the program actually places the balloon.